The filer control wrapper has no way to bring a volume online or take it offline, so callers that need to cycle a volume's state have to go around it. Listing a LUN's mappings is also ambiguous. A LUN that is mapped to no initiator group comes back as a failure, the same as a real library error, and callers cannot tell "unmapped" from "broken." Volume online and offline should be available through the wrapper, and callers of the LUN map listing should be able to recognise the unmapped case.

Today FilerListLunMap calls fapi_lun_map_list_info inside GUARDED and returns S_OK only when the groups vector is non-empty. Otherwise it traces a "FAPI library error" line and returns E_FAIL. The fapi call can also throw, and GUARDED probably turns that into its own failure HRESULT. So E_FAIL from an empty answer and a failure from an exception both reach the caller as plain failures. I don't want to change the return code, because existing callers probably rely on "no groups means failure." I'll add an optional bool* answeredEmpty with a nullptr default in the header, so current call sites still compile and behave as before.

The flag is set to false at entry, before the empty-path check, so a caller never reads a stale value. It becomes true only after the fapi call has returned normally with an empty vector. That keeps it false for an empty path and for any exception path. A test should check three things: the flag is true when the LUN has no groups, false on success with groups, and false when the path is empty or the library call throws.

For volume state, I'll add FilerOnlineVolume and FilerOfflineVolume next to FilerDeleteVolume. They follow the same shape as the other wrappers: a TraceScope, the empty_strings early return, and a GUARDED body that calls fapi_volume_online or fapi_volume_offline and returns S_OK. The offline call takes a second argument, and I pass std::nullopt since no caller needs it yet. Both declarations go into the class header beside FilerDeleteVolume.